The result types (CoupleTimelineBuild, MatchingResult, OptionComparison, RunOutcome, MatchingScore, CoupleExplanation) report success through a method named Ok(). That breaks from the lowercase ok() convention common for status-like types. The success check should be spelled ok() everywhere, and the tests should be brought in line.

Every result type in the project answers "did this succeed" with a capitalised Ok(). Their other members follow different styles: ErrorText() and Text() are capitalised, while status and errorText are fields. So Ok() is the one place where the success check disagrees with the lowercase ok() that status objects usually have. I am renaming the method to ok() on all of these types. I am not adding an alias and keeping both, because two spellings of the same check would let the inconsistency creep back in. The rename changes no behaviour, so the expected values in the assertions stay exactly as they are.

Every caller has to move at the same time, or the build fails. That covers the timeline tests here, including Build and SpanIsChecked. It also covers the matching, ranking, comparison, explanation and dialog tests, and probably non-test callers in the UI code, which I still need to search for. No new tests are needed. If the existing suites compile and pass unchanged, the rename is complete.